Replacing or stopping a folder watcher in the app currently waits for the old watcher thread to finish. If that watcher's folder has stopped answering, for example a network mount that hangs mid-listing, the start of a new watcher or a stop waits with it. Any other job command behind it waits too. A replaced or stopped watcher should be cut off at once and left to end on its own. It must hand nothing on after being cut off. The app watcher tests should expect this instead of an immediate join.

Today the app tests assert the join right away. `ReplacingAndStoppingLeaveOneOrNoThread` expects exactly one watcher thread as soon as `start_watcher` returns. It expects zero right after `stop_workers`. The held-watcher test likewise expects one thread the moment the held one is dropped. Those checks only hold because replacing and stopping join the old thread. That join is the problem: a listing stuck on a dead mount holds the caller, and the job-change lock with it.

I'm having the slot cut the old watcher off or let it go instead of joining it. The watcher tests exercise `cut_off` returning promptly during a held listing and `let_go` ending on its own. Once the joins are gone, a brief overlap of threads is expected. So right after a start I can only assert at least one named watcher thread. Then I `wait_until` the count settles to 1, and after `stop_workers` to 0, each within 10s. The messages say a replaced or stopped watcher never ended. Keeping the tight equality would make the tests flaky, or push me back toward joining.

The edge case that matters is output after the cut. A detached thread must not queue rows once it is no longer in the slot. So in the held-watcher case I check `row_count()` is still 0 after the thread count settles, not only before. The slot and engine are still cleared by `stop_workers`, and a second `stop_workers` with nothing running stays harmless. Both of those assertions remain. The watcher-level tests separately pin down that a cut during a gated listing returns at once and hands nothing on.